When another program writes a value into a decimal column that the column's exact decimals cannot hold, such as 1e30 in the property-certificate area of the base-info table, the search window cannot show that record faithfully today. The database driver used to fail the whole statement on such a value. What is wanted is for the record to be found and listed like any other. The cell should show the value as the database stores it, visibly marked. The user should be told which record and column hold it, so the bad data can be found and fixed rather than silently lost.

Until now a value with more digits than an exact decimal holds made the select fail as a statement error. It now arrives as the database's own text instead: PostgreSQL gives the full digits, the other database gives something like "1.23456789012346e+19". In the grid, the decimal column's append path parsed such text, found no fitting Decimal, and pushed k_null_decimal. So the value would silently become empty. I keep it instead, in the column's text arena, and encode the offset in the units cell just above k_null_decimal. This costs no parallel storage, and no 18-digit decimal comes near that range.

The unfit cell must behave sensibly everywhere. getitemstring returns the stored text. The display adds a "※" mark in front of it. Saving to CSV, text and xlsx writes the text as is rather than a number. cell_value returns monostate so that totals and finds ignore it. A per-column counter lets unfit_values skip the row scan when nothing is unfit. The search window should report what unfit_values finds as a message naming the record's 编号 and the column. That wiring still needs writing, and it should report only rows actually shown.

The test inserts E9 with 1e30. On PostgreSQL the column is first altered to plain NUMERIC, since a declared-scale column would reject the value. The expected text differs per database ("1000000000000000000000000000000" versus "1.0e+30"). The test checks that a search finds only E9 with the raw text. It checks that the display text carries the mark and that the message contains "编号 E9 的产权证面积 为 " plus the stored text. A second search for 王五 shows only E4 and must produce no messages.